Today a message box asked for from a worker thread, such as a reader or ping thread, makes that thread wait until the operator answers. While it waits it stops reading. When a converter fails over and over, the same error box also stacks up once per failure. Workers should go on at once with the box's default button. Repeats of a box that is already waiting or shown should not pile up, but how many there were should still be recorded somewhere. The fatal-error report is the exception: it must still be read before the process ends.

Right now MessageBox carries a box asked for on any thread other than the presenter's over to the presenter's thread, and the caller blocks for the answer. The header already warns against asking while holding a lock. The real damage is that a reader thread stalls for as long as the operator leaves the box open. PostMessageBox already exists for fire-and-forget use. So I make MessageBox on a foreign thread go through PostMessageBox and return MessageBoxDefaultButton(flags). I keep the old blocking behaviour under a new WaitingMessageBox and switch EchosounderFatalError to it, because that report has to be seen before the process ends. I am not making every caller choose between the two; most call sites would simply get it wrong.

To stop stacking, the state keeps a map keyed on caption and text. An entry counts repeats and lives from the moment of posting until the shown box closes. A second post of the same key only bumps the count and returns. When the box closes, the entry is erased and any count goes to the event log as a warning. If PostMessage fails, the entry has to be erased too, or that text would be suppressed for good. Erasing only after the presenter returns means posts that arrive while the box is open are also counted. After it closes, the same text shows again.

Tests should pin down several things. A worker gets its default answer before any message is pumped. WaitingMessageBox gets the presenter's answer. The scenario where a worker posts the same text 100 times, plus three more posts while the box is open, gives one shown box, and the event log counts 99 waiting behind the first and 3 asked for while it was open. The same text is shown again after the box closes.